A firmware update run can be interrupted if the computer goes to sleep or shuts down partway through, which risks leaving the headset half-flashed. While an update is running, the app should keep the machine awake and hold off shutdown. Tests should keep working without any real system inhibition.

Right now FirmwareUpdateFlow::run takes a shared_ptr copy of the environment's firmwareUpdateManager so the frame keeps the manager alive for as long as the run. It then builds a FirmwareUpdateRun and awaits it with the guard's stop token. Nothing stops the OS from sleeping during that await. I want a sleep inhibitor to live in RootContainerEnvironment as a shared_ptr to a const SleepInhibitor. The application environment creates a real one, and tests leave it null. In run I copy that pointer into the frame beside the manager, for the same lifetime reason, and hand the raw pointer to the run through keepAwakeWith.

I give it to the run rather than inhibiting around the whole flow. That way the run decides exactly when to acquire and release, presumably only around the flashing itself. A null pointer has to mean "keep nothing awake", so keepAwakeWith and the run must accept nullptr. Tests should pin down two things. With no inhibitor, the run completes as before. With a fake inhibitor, it is held during the run and released on success, on failure and on stop.